The tests that exist only to be started as a second process by another test (the transfer relaunch stages, the sign-in and single sign-on restore halves, the logger flood child) have ordinary suite names, so anything that picks tests by suite name cannot tell them apart from normal tests. They should follow the naming that marks process-level tests, and tests that merely share that suffix should stop matching it.

In this file, `TransfersRestart.StartsTransfersAndEnds` and `TransfersRestart.DeliversAfterRelaunch` skip unless `restartStage` finds the matching stage in the environment. They are meant to run only when `runStage` spawns the binary with a `--gtest_filter` naming them, and the first one ends with `_exit`. The project seems to reserve a suite name ending in "Host" for tests that act on the whole process. That is probably what a runner or filter keys on, though I still need to check exactly what reads it. Renaming these suites to `TransfersRestartHost` puts them under that convention. I prefer a rename to adding special-case filter entries, because the tests then carry their own classification.

The filter string in `runStage` must change with the suite name. If it does not, the spawned child matches no test, runs nothing and exits cleanly, and the parent could wrongly pass. The same applies to the sign-in restore, the single sign-on restore and the flood child, each with its own spawn filter. `WindowHost` and `SingleSignOnHost` are ordinary tests that only happen to end in "Host", so they get new names. A test should confirm that each relaunch still runs its child stage by checking the upload, download and event counts in the deliver stage.